When a database holds the program's tables but no recorded version, the connection test tells the user to click "Utwórz" with that database's name and implies the tables already there are kept. On SQL Server without the base table that is untrue: the create run drops the program's tables and makes them anew, so their data is lost. The test's message must say so and warn the user to secure the data first. Where the base table exists but has no row, the old wording should still hold. The probe result should also record which of the two cases it found.

Today StatusWithoutVersion has one message for a database that has the program's tables but no version. It says the create never finished and that clicking "Utwórz" completes it. The text is cut off after "tabele, które już są,", but it probably promises that those tables stay unchanged ("bez zmian"). ProbeDatabaseWithin reaches this function from two places. One is the DatabaseCheck::StructureMissing case, where the base table is absent. The other is a failed ReadDatabaseVersion with noRow, where the base table exists but holds no row. On SQL Server the create run resets the known tables when the base table is missing, so in the first case the message promises the opposite of what "Utwórz" will do.

I'll give StatusWithoutVersion a resets parameter. When it is true and an error is wanted, the function writes a different message. That message names the present tables, says "Utwórz" removes them with their data and rebuilds the structure, and asks the user to secure the data first. The StructureMissing case sets result->resetsTables from SameEngine(engine, "SQL Server") and passes the flag on. The noRow path passes false. I could have made the function inspect the database or engine itself, but the caller already knows which check failed. The foreign-objects and no-tables branches don't change.

This only stays true if the worker behaves the same way. Right now RunCreate folds a base table without its row into hasBase = false, so it takes the reset path too. I'll split that into hasBase and hasVersion. A present version skips the create. A base table without a row then completes the schema without resetting, because those tables may hold rows. Only a SQL Server database with no base table gets resetNeeded. DatabaseProbeResult needs a resetsTables field, and I still need to check that every engine's probe path matches what the worker does for it.

A fake-TDS worker test should run both cases against a SQL Server database holding a program table such as "firma": one with an empty base table, one where "from baza" is refused as an invalid object. For each case, it runs a create and checks that a drop is sent only when there is no base table. Then it probes the same connection and checks three things: the message names "firma", it contains "bez zmian" only when the base table exists, and resetsTables is the reverse of that.